In the Advanced Search window, pressing Enter in one of its three text fields does nothing, and Escape does not close the window. Enter in any of those texts should run the bar's search, just as Enter in the bar's own field does. Escape should hide the window the way its close button does, and the keys should then go back to the bar.

Today Tfext only reacts to WM_CLOSE, which calls sb100Click and so hideFromBar. That hides the window with a plain ShowWindow(SW_HIDE), and nothing gives the bar the activation. Because the window is not a dialog, the dialog manager hands it Enter and Escape as WM_COMMAND with IDOK and IDCANCEL, and nothing handles those. AdvancedContext also has no way to start a search: beside the bar and open, it offers searchText, setSearchText and barColor. So I add a search callback to the context, called with nothing, which the bar probably wires to the same action as Enter in its field. I also add textEnter.

IDOK arrives whatever has the focus. So textEnter checks GetFocus against eexact, eexclude and edomain, and searches only then. A focused push button is pressed instead by the shared window procedure, so Enter on a button still clicks it rather than searching. For Escape I call sb100Click, and hideFromBar hands activation to the bar. Tfhist gets the same treatment for Escape.

Tests should pin down three things. Enter in each of the three edits calls search exactly once. Enter on a combo box does not search. Escape hides the window and leaves the bar active.